Several call sites and declarations are wrapped more narrowly than the project's current line-length limit allows. The BuildFileInformationWindow calls in the two file-information forms are examples. Each could fit its arguments, or a whole short function body, on fewer lines. Rewrap them to the wider limit so the formatting is consistent and reformatting the tree produces no noise.

In TForm6's constructor, the call to sifta::BuildFileInformationWindow breaks after the caption argument. That pushes the QColor(215, 206, 246) background onto the next line with the count label. The line after the caption still has room for the colour, so the wrap follows a narrower limit than the one in use now. TForm4 has the same shape, and so does the function's declaration and definition, where background and countLabel each take their own line. In the grid code, one-statement bodies such as InactiveCaptionColour and SetColumn are spread over three lines, and the paint override and its condition wrap early.

I am rewrapping these places to the wider limit rather than editing by hand, so the layout matches what the formatter now produces. This is whitespace only. The arguments, their order and the Edit name lists stay exactly as they are, so behaviour does not change. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.